In the end-to-end test helpers, every test maps an element's window-relative rectangle to screen coordinates with its own copy of the arithmetic. One file keeps a private scaled version. PickUntilListed answers the "Tip" window by hand instead of through AnswerTip. AnswerTip returns as soon as Enter is sent, before the tip has closed. The screen mapping should live in one shared place, and answering a tip should also wait for it to go.

At present the page-buttons, failed-files and big-photos tests each build a screen Rect inline by adding the window's left and top to the element's edges. The page-rows test has a file-local Offset that also multiplies the element by a scale factor for a doubled desktop. I am declaring one helper in the shared header, next to ColorPixels and RegionPixels. It takes the element, the window and a scale defaulting to 1, and it matches Offset's arithmetic. Offset then goes away and its callers switch over. The big-photos click on btn_ok can use ClickElement.

AnswerTip moves the pointer to the tip and sends Return, but it returns without waiting. PickUntilListed duplicates that and then waits up to 5000 ms for the window to close. So I am making AnswerTip wait the same way and having PickUntilListed call AnswerTip(3000). The header comment needs to say it now waits for the tip to go. It still returns true even if the window lingers, which matches what the inline code did before.